The workspace solve path and the formula-file solve path each carry their own report-printing code. The workspace copy duplicates the report dispatch, sets its own "solution" default, and never restores the mix's previous report document. Both paths catch std::range_error for the engine's refusals, and the workspace code still uses a Spanish-named constant for group names. I want one report printer for both, with "content" and "summary" available only where a stored workspace backs the mix. Engine refusals should be caught through the engine's own error type, and name kinds should be used consistently, so the two paths stay in step.

Today solveWorkspace has a private printReports that takes a TMixObject2. It swaps in a MemoryReportDocument, writes the header, and dispatches on "solution", "content", "contribution", "sensitivity" and "summary". It never puts mix.Report back. solveWorkspace also builds the default {"solution"} list itself. The formula-file path has printSolveReports, which does the same for the base TMixObject but lacks content and summary, and its caller builds its own default list too. So there are two dispatch tables and two defaults that can drift apart.

The cleaner route is to drop the local printer and call printSolveReports from the workspace loop. I pass request.reports straight through and let the shared function choose "solution" when the list is empty. Content and summary need TMixObject2, because they read the workspace. printSolveReports can dynamic_cast to TMixObject2 and write those sections only when the cast succeeds. The formula-file path should refuse those report names before solving. That refusal lives in solveFormulaFile and still needs a look to confirm it is in place. I prefer this to a virtual on the base class because those reports have no meaning without a store. This file then needs no local dispatch or default vector.

Two neighbouring cleanups belong here as well. The engine now declares that Mix() raises EngineError instead of std::range_error, so both catch sites switch to EngineError. If one were missed, refusals would escape as uncaught exceptions. The ItemName kinds have moved out of the mix-object header into a shared name-kind header. kNombreGrupo gives way to kNameGroup, and dm.NombreDe takes the same constants, as the Tdm tests now show.

Tests should check three things. A workspace solve with no reports prints only the solution. "content" and "summary" still produce their sections for a workspace formula. With --all across several formulas, each formula's report still comes out, separated by a blank line. A formula that refuses to solve should still print its name and the engine message to err and raise the exit code to at least 1.